The JPEG fuzz target costs more per input than it needs to. For every decodable picture small enough for the writer, it writes and re-reads the JPEG twice, once standard and once progressive. Each input therefore pays for two encodings and two decodings before the other writers even run. I want each input to take just one round trip, with the mode picked from the input bytes so a run can be repeated. The size and kind checks must stay as strict as they are. The read-by-name step should also behave like the other format targets, not be a private copy.

Today the target writes the input to a scratch file and reads it through a local `Read` helper. That helper passes a static 500-byte text buffer to `ReadJpeg` and aborts if the text has no terminating zero. It then checks the record: 8-bit or 24-bit. If width times height is within `fuzz::kWriterPixels`, it loops over progressive 0 and 1. Each pass calls `WriteJpeg` at quality 85, reads the output back, and requires the same width, height and bit count. After the loop it calls `fuzz::RunWriters`.

The cost is in that loop. Every accepted input encodes and decodes twice. Across a corpus, each single input does not need both modes. It needs a mode chosen from its own bytes, the way the TIFF target already picks a form from `(fuzz::Hash(data, size) >> 8) & 1`. So I will compute `progressive` from the same bit of the hash and do one round trip. Both modes stay covered across inputs, and each input always gets the same one. I use bit 8 rather than the low bits to match that existing choice. I looked at randomising instead, but that would make crashes hard to replay. Keeping both modes behind a flag would also work, but it would keep the cost.

The `Read` helper here is almost a copy of the ones in the WebP, TIFF and PNG targets. Only the reader function differs. I will move it into the shared fuzz header as `ReadNamed`, taking a `NameReader`, beside `ReadBuffered`. It keeps the static 500-byte buffer, the zeroed first byte, the 32 argument and the `memchr` abort. Every target then calls `fuzz::ReadNamed(ReadJpeg, ...)` or its own reader. The local `<cstring>` include becomes unnecessary in this file, because `memchr` lives in the shared header now. That header probably already includes `<cstring>`, but I should confirm it. The other three targets lose their copies in the same way. The WebP and TIFF targets keep `<cstring>` for now, which is harmless.

Edge cases. The static buffer is shared across calls, as before, and is reset on each call. The `again` handle must still be freed after the checks, and `image` after `RunWriters`. The header comment says "standard and progressive", so it should now say "standard or progressive".

To test, feed a small gray JPEG and a small colour JPEG whose hashes differ in bit 8. Confirm that each run takes a different path, that the round trip keeps dimensions and bit count, and that re-running the same input takes the same path. A reader that fills the whole 500 bytes without a zero should still abort.